The metainfo tables and lists keep their items in small vectors that always live on the heap, so even a table with two keys or a one-element path list costs its own allocation. The current code works around this with scattered reserve-two calls. Small vectors should be able to keep a handful of elements in place, so the common one- or two-item cases allocate nothing. Growing one slot at a time must stay cheap, and moves and swaps between in-place and heap storage must never lose or duplicate elements. The tests should cover both kinds of vector.

Today rtl::TSmallVector takes only an element type, and its single test pushes 40 unique_ptrs, erases, resizes, checks at() bounds and move-constructs. THash::AppendRecord reserves two slots on its first flat append because most tables hold two keys. TObjectHash::ResizeItemStore does the same when the store first grows to one element. Those reserves still put the storage on the heap. They save reallocations but not the allocation, and they are workarounds sitting at the call sites.

The fix is to let the vector carry a chosen number of elements inline. THash's TRecords, TObjectHash's and the list class's f_Items then use an inline capacity of two, and the manual reserves go away. I leave the per-bucket vectors without inline storage under a separate alias. The bucket array has f_CurrentItemCount of them, and inline slots there would inflate every grown table for no gain. With two record vector types, the scan and renumber lambdas in LocateKey and Compact become generic instead of taking TRecords by reference. Those are probably the only places that need it, but I still need to check other helpers that name TRecords.

The tests matter most here, because inline storage is where moves and swaps go wrong. I want every existing check to run against both a plain vector and one with two inline slots, so I turn the test into a typed suite over both kinds. The swap and move test needs sizes that sit on each side of the inline limit: 0, 1, 2, 3 and 9, paired every way. That covers inline with inline, inline with heap, and heap with heap. After the swap each side must hold exactly the other's values. After a move-assign the source must be empty and must accept a push_back again. The destination must still allow a resize down to one followed by a push_back. unique_ptr elements make any double ownership or dropped element show up.

The second property is growth. ResizeItemStore now resizes by one per key with no reserve in front. If resize sized the buffer exactly, every new key would copy the whole store. So I resize step by step from 1 to 100000, collect the distinct capacities in a std::set, and require no more than 20 of them. That only holds if capacity grows by a constant factor. It applies to the inline variant too, once it spills to the heap. The test needs an include of set.

I should also confirm that the move constructor of the inline variant leaves the source empty and not merely moved-from element by element. The existing assertion on items.empty() after the move pins that for both kinds.